The seat-selection and deal rules tests are hard to read and fragile. They drive the game with bare pick numbers like 351, 356, 361 or 110, and they read spot records by raw column indices such as 6 and 7. A reader cannot tell which button or field a line means without looking up the picking scheme. If those numbers ever move, the tests silently press the wrong thing. I want these tests to say what they press and what they check, in terms the game code itself uses. They should still exercise exactly the same buttons and fields as today.

Today this test file calls `press` with literal numbers. 351 starts the game. 352 to 355 choose the player count. 356 to 359 mark seats 1 to 4 as persons, and 360 to 363 mark them as computers. A spot is picked as 100 plus its index, which is where the 110 for spot 10 comes from. The spot records in `houses` are read by position. Columns 0 to 2 hold the numbers of the adjoining tiles, 3 to 5 hold their terrains, 6 is the building level and 7 is the owner. None of this is visible at the call sites. The comments beside them ("seat 3 human", "seat 4 computer") carry the meaning, and a comment can drift from the number next to it.

The other test helpers and scripted-game tests are moving to named picks and named spot fields. Those come from a shared picks header, and `press` itself now goes through `postClick` and `releaseClick`. This file should use the same vocabulary so the whole suite reads alike. If the layout of pick ids changes later, it then only has to change in one place. So I express every press as a base plus a 1-based offset. Seat q becomes `PICK_SEAT_PERSON + q` or `PICK_SEAT_COMPUTER + q`, a count n becomes `PICK_PLAYER_COUNT + n`, and starting is `PICK_START`. A spot click is `spotPick(s)`, and the record columns become `SPOT_NUMBERS + j`, `SPOT_TERRAINS + j`, `SPOT_LEVEL` and `SPOT_OWNER`.

I could instead have added one constant per button, such as a separate name for each seat. But the helpers elsewhere already loop with `PICK_SEAT_PERSON + q` in `startPeople`. Base-plus-offset matches how the seats and counts are laid out, and it keeps the seat number in the expression where the reader wants it. For spots, a function is more natural than a base constant because the id is computed from the index.

The offsets need care. Working backwards from the old literals, 352 has to become `PICK_PLAYER_COUNT + 1`. That means the count base lands on the same value as `PICK_START`, with counts taking 352 to 355. That is fine as long as offsets are always 1-based. I must not write `PICK_PLAYER_COUNT + 0` anywhere, because it would silently mean "start". The same goes for seats. 358 is `PICK_SEAT_PERSON + 3` and 363 is `PICK_SEAT_COMPUTER + 4`, so both bases sit one below their first seat. For the tile columns, `houses[s][j]` becomes `SPOT_NUMBERS + j` and `houses[s][3 + j]` becomes `SPOT_TERRAINS + j`. I need to keep those two the right way round, because the deal test compares one against `number[t]` and the other against `model[t]`.

This file is only a consumer. The constants and `spotPick` have to exist in the picks header, and I should check that the common test header includes it. It already pulls in `game/picks.h` for `startPeople`, so this file probably needs no include of its own, but that still needs a look. Nothing in the assertions or the game rules changes. The checks on `playerKI`, `playersPicked`, `player`, `build` and the deal counts stay as they are.

The tests should keep pinning the same behaviour. Seat buttons only act on seats taking part in the game. Lowering the count keeps the dropped seats' flags. Start hides the panel and opens with player 1, and a computer first seat starts `kiTurn`. After the first spot click, the seat panel no longer responds. Every deal also matches its spot records and starts with level and owner at zero. If every rewritten press resolves to the same id as before, these tests pass unchanged. A failure would most likely point to an off-by-one in how a base constant is defined.